The route latency benchmark reports numbers that cannot be trusted. Each path is timed against the impulse played straight into the second sink, and that baseline moves by about ±10 ms depending on when the players happen to start. On top of that, one run gives a single median per figure, with no spread and no count of takes where the impulse never arrived. I want latency figures that leave out player and recorder start-up, show their spread, and count lost takes. They should stay comparable to module-loopback even when the machine is busy, because the point of the benchmark is to compare our route against module-loopback.

Right now `arrival` records the monitor of one null sink while `pacat` plays the impulse file into that sink or another, and returns the first frame above 0.3. `pathMs` runs five takes of the direct path into dst and five of src→dst, then subtracts the two medians. The only job of the direct takes is to cancel the player's and recorder's own start delays. Those delays are different on every spawn, though, so subtracting two independent medians can leave an error of several milliseconds, around ±10 ms. Each figure also comes from a single pass, and a busy stretch on the machine can land on our route and miss module-loopback, or the other way round.

The fix is to measure both ends of the path on one clock. I'll create one 4-channel null sink, `meas`, and make src and dst `module-remap-sink`s onto its front pair and its rear pair, with remix off. Then a single `parec` of `meas.monitor` holds what went into src and what came out into dst, sample-aligned. A take becomes the first crossing on channel 2 minus the first crossing on channel 0. Start-up timing drops out without needing any second path. A take returns nullopt when either crossing is missing, and I count those as lost rather than folding in a bogus -1 the way the old median did. The recording now needs four channels, the matching channel map, and a `head -c` byte count scaled to 4 channels.

There's one catch. A null sink with no stream feeds its monitor only now and then under PulseAudio, and not at all under PipeWire. So every take would restart the route and measure wake-up time instead of steady latency. A real live source delivers continuously. To match that, I'll keep a `pacat` of /dev/zero playing into src for the whole benchmark. I'll spawn it with `posix_spawnp` so I have its pid, then SIGTERM and reap it in the destructor. Mixing silence into src leaves the impulse unchanged. If the spawn fails the keeper does nothing, which only means the measurement is less representative.

For spread, I'll replace `median` with a `quantile` that rounds to the nearest index and returns -1 when the input is empty. Each figure reports `_ms` (the median), `_p25_ms`, `_p75_ms` and `_lost`. `share` stays the median less prefillMs.

The rounds come from SORV_BENCH_ROUNDS, defaulting to 3 and clamped to at least 1. Each round runs both periods, then the module-loopback ladder, so load hits both sides alike. Each round has to reassign the channel to bus 0 before the period runs and clear it again before the loopback part. Takes go into a pooled pool, and glitches, underruns, ring underruns and refills are summed. module-loopback's chosen latency_msec is collected per round, reported as a median plus a `_max`. Each round's figures and load1 also go to stderr, so drift is visible. The header comment has to describe all of this, including the new environment variable and why the direct-path method was dropped.

To check it: with a nominal setup, engine and loopback takes should cluster tightly, with p25 and p75 a few ms apart, and `_lost` should be zero. Two things to watch are that the remap really keeps the pairs separate, so the impulse never shows on channel 2 without passing through the route, and that a playback with no recording gives lost takes rather than negative latencies.